Calling Post() on a table cursor should be harmless when no record is being inserted or edited, as it is in similar dataset APIs: it should simply do nothing. Right now every navigation method has to check the state itself before posting, and user code has to do the same. Moving, locating or inserting must still save a pending edit first.

Today SetRecNo, First, Next, Locate and Insert each repeat the same guard. They check whether m_state is TState::Insert or TState::Edit, and only then call Post() before moving the cursor or starting a new row. That duplication exists because Post() apparently cannot be called in browse state. I still need to check its body to see whether it throws, writes the buffer anyway, or fires events. The cleaner fix is to put the state check inside Post() itself, so a post with nothing pending returns at once. Then each caller makes a plain Post() call with a short comment saying that a pending record is written before the cursor moves on. I prefer this to a private helper such as "postIfEditing". Users who call Post() directly get the same forgiving behaviour, and there is still only one place where the state is checked.

Edge cases: when nothing is pending, Post() must leave m_buffer, m_modified and the rows untouched and fire no hooks. On a closed dataset, Insert still checks Active() before it posts, but SetRecNo, First and Next reach Post() right after ensureFetched(), so I need to confirm that the early return in browse state doesn't trip an Active check first. Tests should show that Post() in browse state does nothing and doesn't throw. They should also show that Next, First, SetRecNo and Locate still save an edited record, and that calling Insert during an insert saves the earlier row before the new buffer starts.